When a lookup script's FILE, CMTFILE or DSPCMT statement names a file that can't be opened, the lookup silently moves on. Nothing tells the caller, so a broken table path is invisible. Callers want an optional place to receive such problems, one line each, while the default stays silent.

Today cmdFile, cmdCmtFile and cmdDspCmt return StatementFlow::kNextLine as soon as their TextLineReader fails to open. That is the right flow for the script, but the failure leaves no trace, and these cases have no diagnostic of their own. I could write them to the existing diagnostics stream. But that stream defaults to standard output and carries the dictionary's own messages, so a missing table would start printing where nothing printed before. A separate sink that starts null keeps the current behaviour unless a caller asks for it.

The Dictionary holds problems_ next to diagnostics_, and SetProblemSink re-lends both perCall_ and preloaded_, just as SetDiagnostics does. That way a context already handed out picks up the new pointer, and Lend copies it into SearchContext::problems. A ReportProblem helper in diagnostics.h writes one line, or drops it when there is no sink. DSPCMT needs its folded path kept in a variable so the message can show it. The process-wide entry point gets a matching SetDictionaryProblemSink. Tests should cover three things. A missing FILE or CMTFILE or DSPCMT target yields exactly one line naming the statement and path. A null sink produces no output and changes no lookup result. CMTFILE still resumes at the block's next line.